Meter readings can be published to an MQTT broker, but the desktop program offers no way to set this up or to see whether it works. The settings sheet needs a "Publish" tab for switching publishing on or off and entering the broker URL, topic prefix, user name, password and QoS. OK must refuse settings that cannot work, such as a URL without a port or a prefix containing a wildcard. It should say why and keep the sheet open. Valid settings should be saved, remembered on the next start and put into effect at once. The main window should show the broker state and how many messages are waiting.

The settings sheet has three tabs today: "Terminal Comm Port", "Modbus Comm Port" and "Versions". The existing test asserts a count of 3. Publishing already has a publisher with a Start that returns an error string, settings with a Check, a queue, and the link to Modbus readings. So the missing piece is the GUI: a way to enter the settings, store them, start or stop the publisher, and show its state. I am adding a fourth tab, "Publish", after "Versions", and the count assertion moves to 4.

For refusing bad input, the settings Check already produces the texts I want, such as "gives no port" for a URL without a port and the "\"+\" or \"#\"" complaint for a wildcard prefix. I would rather call it from the page's OK handling than repeat those rules in widget code, where they could drift apart. When Check reports something, the message goes through the usual user-message path, the sheet is not accepted, and nothing is written. The test has to confirm that Publish/URL is still empty after a refusal and that the publisher has not started. Only a clean check stores the URL, prefix, QoS and credentials under the Publish group and starts the publisher through the application.

The defaults should be sensible for someone opening the tab for the first time: prefix "tarvik", QoS at index 1, publishing off. The main window needs a publish label that stays hidden while publishing is off. Once the publisher runs, the label shows the broker state and the queue length. That way a broker that is unreachable or refuses the login is visible without digging.

The edge cases are about failure paths. A broker that does not listen at all, loopback port 1, should end with the label showing "Connection refused". The publisher must keep running, and a reading handed to it while offline must appear as "1 queued". I give the wait a 20000 ms limit, because the refusal comes through the network loop and not right away. Switching the checkbox off in a second, fresh sheet must stop the publisher. That same second sheet has to show the stored user name, which proves the page reads its values back from the settings. Next to this, I am making a CONNACK refusal for a bad user name or password (0x86) or not authorised (0x87) tell the user to check the credentials. Now that users type these into a form, that is the likely mistake.

The publisher's default client id is one per process. A second client in the same process therefore needs its own id, and the broker tests need adjusting for that. I also want to look again at the payload topic-level sanitising and the queue byte bound, because their tests change alongside this work.

The new test should pin down the tab title and position, the defaults, the two refusals and their messages, and that the refusals store nothing and start nothing. After a good OK, it should check that the sheet is accepted with no new message, that Publish/URL, PREFIX and QOS hold the entered values ("0" for the first QoS), and that the publisher has started. Then come the refused-connection text in the status label, the queued count, and the stop on disable. An optional environment variable for saving screenshots of the frame and sheet helps to review the layout by eye, without affecting the assertions.